Merging a large catalog does more work than it should. Every entry whose description did not change gets its server fields (pack type, subtype, size, creation date and creator) refreshed, and the lookup path for each field is rebuilt on every pass. I want that repeated per-entry work gone, with the merge result exactly as it is today.

Right now `refresh_server_fields` loops over the short field names in `kServerFields`. For each one it formats `kPack` and the name into a 64-byte stack buffer with `snprintf`, then passes that buffer to `get_text_ptr` on the incoming document and on the cached one. The five paths never change, so formatting them for every field of every unchanged entry is wasted effort. It also ties correctness to a buffer size that nobody checks. The simplest fix the code allows is to store the full paths, starting with "vaulto_catalog/pack/", directly in `kServerFields` and loop over them as-is. I considered building the paths once into a static array, but that still keeps the formatting and the buffer for no gain.

Each literal has to match the `kPack` prefix exactly. I leave `kPack` in place because other code probably still uses it, and that is worth a check. A test should merge a catalog whose entry descriptions are unchanged but whose server fields differ, and confirm that all five fields come through refreshed. It should also cover a field missing from the incoming entry and confirm it is handled as before.